When the transport receives a response into its own temporary document file, it makes that file under a unique name and then opens it again by name to write the body. The second open is redundant, and it means the bytes may land in whatever sits at that path by then rather than in the file that was just made. The body should be written into the very file that was created. Failures should still surface exactly as they do now, as file exceptions naming the path. Responses written to a caller's own file should behave as today.

Today `qx::temp::CreateUnique` makes the file with `mkostemps` and lets its descriptor close on return, handing back only the path. `TransportTempFile::Path()` keeps just that path. `WebCommunicateImpl::ReadResponse` then builds a `WriteBehindFile` from the path with `modeCreate | modeWrite | shareExclusive`, so the file is opened a second time, by name. The descriptor that certainly refers to the new file is thrown away, and that is the root of the problem.

My plan is to keep the descriptor. I'll add a `CreateUnique` overload that returns it through an out parameter and resets it first, so a failure leaves it empty. The existing overload forwards to the new one. `TransportTempFile` stores the descriptor and gives it up once through `TakeDescriptor()`. `Discard()` drops it before removing the file. `ReadResponse` uses the descriptor when one is available and otherwise opens the file the old way, so callers' own files are unaffected. I could make `CFile` adopt a descriptor instead, but that reaches into the platform layer for one caller. A second constructor on `WriteBehindFile` is narrower: it keeps the descriptor and the path beside `m_file`, and only the flush, close and null-buffer write steps branch on which one is live.

Error reporting has to match what `CFile::Write` does. I'll add a `Throw` that sets the last error and raises a `CFileException` with the cause from `OsErrorToCause`, naming the stored path. The write loop retries on `EINTR`. It maps `EBADF` to `ERROR_ACCESS_DENIED` and other errno values through `WinErrorFromErrno`. It treats a zero-byte write as `ERROR_DISK_FULL` rather than looping forever, and it advances through partial writes.

Other edge cases follow. An invalid descriptor passed to the constructor throws `ERROR_INVALID_HANDLE` at once. A null buffer with a nonzero count still throws before anything is copied, now as `ERROR_INVALID_PARAMETER` on the descriptor path. The destructor must flush when either the file or the descriptor is open, and still skip after an earlier failure. `Close()` releases the descriptor before calling `close`, since it is gone even if `close` reports `EINTR`. In that case I won't throw, but any other error is raised.

Tests should pin down several behaviours:
- Bytes written through the descriptor constructor end up in the file that `CreateUnique` made, across more than one gathered piece.
- Destruction without `Close()` still writes the gathered bytes.
- A failing descriptor raises a `CFileException` carrying the given path.
- `TakeDescriptor()` yields a valid descriptor only the first time, so a second writer falls back to opening by path.
- The old `CreateUnique` overload still returns a usable path.